The command-line session wires together its own credential store, SMB network, server directory and document. The desktop session builds the same set of pieces separately, so the two front ends can drift apart in how they log in, discover servers and list the network. The command line should share that setup with the desktop program. It should keep its present behaviour: a one-shot command waits for the whole discovery run before listing the network, and logins typed by the user still reach the network.

Today Session::Open fills SmbSettings from the options and QUARROW_SMB_CONF. It then creates an SmbNetwork around its own credentials_, gives it a directory from MakeServerDirectory, and builds a CQuarrowDoc over local_ and that network. TakeLogin writes per-server logins into credentials_. The desktop session now holds a shared services object built from settings and a discovery wait. I want the CLI to build the same object with no wait, so one-shot commands still see the full discovery run. I'll note that in a comment. After that, the default login and the per-server logins go through services_->Logins() in place of credentials_.

The order needs care. The default login used to be stored before the network existed. Now services_ has to be made first, because the login store lives inside it. So SetDefault moves after construction. TakeLogin probably runs only after Open, but I should check that services_ is never null when it writes. The direct include of the discovery sources goes away, since discovery now lives in the services object. The header's members, and whatever reads document_ or network_, still need a look. A test should check that both a default login and a typed per-server login reach the network, and that the CLI listing still includes servers found late in discovery.